The Genesis III and SNES III importers each keep their own copy of the table that names the two extra teams after the league, the free agents and the old timers, and their own loop to apply it. That duplication lets the two editions drift apart. Both should take these names from one shared place so they stay identical.

In the Genesis III importer, a file-local FixedTeams array gives "F.A"/"[Free"/"Agents]" and "OLD"/"[Old"/"Timers]". After readLeagueTexts, a loop writes Abbreviation, City and Name into teams[LeagueTeams + f]. The SNES III importer does the same with a PseudoTeams array at TextTeams. The data is the same, only the names differ. The images hold no texts for these teams, so the names are hard-coded in both places, and an edit to one can miss the other.

I'm moving the table and loop into one shared helper in the common utilities, next to fixedWidth. It takes the team vector and the index of the first extra team, because each edition uses its own constant for that index (LeagueTeams or TextTeams). I'm keeping the table as a static constexpr local inside the helper so it doesn't leak into the namespace. I'm using teams.at() so an undersized vector throws instead of writing out of bounds. The header declaration needs a comment that explains both extra teams. A test should import each edition and check that the two teams following the league carry exactly these three strings, the same in both editions.